Measuring a checkbox caption, whether its extent or its wrapped rectangle, takes and releases the screen's device context on every call. The same happens wherever text is measured or bitmap pixels are read. Under Wine each of these is a round trip to the window server, so layout and repaint get slow. Measuring should give the same results without touching the screen DC each time.

Today TsCheckBox::CaptionExtent and CaptionRect each build a TWindowDC for the screen, select FFont into it, and measure: GetTextExtentPoint32A for the extent, DrawTextA with DT_CALCRECT plus DT_WORDBREAK or DT_SINGLELINE for the rect. These run during layout and painting, so under Wine the repeated get/release of the screen DC adds up. Text metrics don't need the screen's own DC. A memory DC compatible with the screen, made once with CreateCompatibleDC(nullptr), measures the same. I'll keep one per thread in a shared helper, MeasuringDC, and release it only when the thread ends. Caching one screen DC would also work, but it holds a window-system resource for the life of the program. A thread-local memory DC is simpler and stays clear of threads sharing a DC.

Since the DC is shared, whoever selects a font must put the old object back. TSelectObject already does that on scope exit, so the change here is just swapping the handle. The same swap goes into the label, the message form, menu measuring, font enumeration and pixel reads. A test should check that caption sizes are unchanged, including wrapped and empty captions.